The summary command's --output option has no way to ask explicitly for standard output. Passing "-" today makes it create a file literally named "-". Users expect "-" to mean stdout, as in many command-line tools, and this should work the same way as for other commands that write output. The help text should say so.

Right now runSummary opens the output file inline. If a.output is non-empty, it calls SafeFile::create(pathOf(a.output)), reports failure with a "錯誤：" prefix, and otherwise fills an optional<SafeFile>. Stdout is used only when the string is empty, so "-" turns into a real file. Rather than adding a "-" special case here, I'll route this through a shared helper, outputFile, that returns an expected-like value wrapping an optional<SafeFile>. An empty optional means stdout, which covers both empty and "-". Other commands probably open their output the same way and can use the same helper, so the rule stays consistent. The helper is expected to build the whole error message itself, so here I drop the prefix and pass error().message() through unchanged. That needs checking, or the message text will change. The chart branch runs before this point, and I'm not changing how it decides on the picture path from a.output.

The rest of the function keeps working on an optional<SafeFile>, so I bind a reference to *opened and the Sink construction stays as it is. The --output help text gains a note that - means stdout. Tests should check three things: --output - writes to stdout and creates no file named "-"; an empty output still goes to stdout; and an uncreatable path still returns kExitBadInput with a sensible message.